If the connection is closed while a query is still waiting on an engine call, the query's objects are torn down under it. This can happen when an event handled during the wait closes a screen along with its own connection. The call in progress is still using the statement, its row and its reader. Afterward the query carries on as if nothing happened. What should happen instead is that the waiting statement fails with a connection-lost error and stores nothing. The connection should then reopen, and the same query should run normally the next time it is executed.

Today every engine call in the query goes straight through connection->engineCall: prepare in compile, openCursor and execute in start, fetchNext in fetchBatch, blob reads in readValue, and cursor close, commit and rollback. While such a call waits, for example on a held row that LockWait retries, the event loop keeps running. A handler can close the connection, and the query is told through attachmentClosing, which currently calls unprepare at once. That frees m_statement, the metadata, the reader and the row buffer while a frame further up the stack is still using them. When the call returns, start goes on to read m_statement->getAffectedRecords, compile goes on to getType, and so on, against objects that are gone or about to be replaced.

The root problem is that attachmentClosing has no idea whether the query is currently in the middle of a call. So the first step is to count calls that are under way. I plan to send every engine call through a small member template that increments a mutable counter for the duration of the call with an RAII guard and then forwards to connection->engineCall. Doing it per call site with manual increments would be fragile on exceptions. A single wrapper also guarantees that closeCursor, endOwnTransaction and rollback are counted along with the rest.

With the count available, attachmentClosing can make the right choice. When no call is under way, it unprepares as it does now. When a call is under way, it must not free anything the stack still depends on. It should only end the cursor and its own transaction, through abandonCursor, and set a flag recording that the connection closed under a call. The statement, reader and row stay alive until the stack unwinds.

After each call whose result the query keeps, meaning after prepare in compile, after openCursor and after execute in start, and after fetchBatch, the code checks that flag and throws a DatabaseError with the connection-shutdown GDS code. That code already sits in isConnectionLost's list, so I'll turn it into a named constant there and use it from both places. This keeps the failure readable as a lost connection, and callers and tests can depend on isConnectionLost. I won't add the check after readValue's blob read or after the cursor close, commit and rollback: those paths either return a value straight away or are already tearing down.

The statement that was kept back still has to be released eventually. A separate step will clear the flag and unprepare, and it runs at the start of execute and of Query::prepare. Without it, the next execute would find isPrepared true and reuse a statement from the old attachment. With it, the next use recompiles against the reopened connection. One edge case needs care: fetchBatch's existing check that m_cursor still matches the cursor it started with should remain. After abandonCursor the row source changes, but the throw comes before that check, so the filled batch gets dropped either way.

The test should have the writer run an UPDATE that waits on a held row, with a timer that closes the writer partway through the wait. It should then check that execute throws an error for which isConnectionLost is true. It should confirm that the held row was really released and that the stored name did not change. Finally, running the same Query object again should affect one row and store the new name, which shows the kept statement was dropped and the connection reopened.